When the winner query is opened for a numbered batch, its caption shows the level as raw stored text. Elsewhere, the headers of the levels show the level as a formatted display value. The caption should show the level the same way, so the two views stay consistent.

In OpenWinnerQuery, for a numbered batch, the code runs a grouped query on jw_level and fills state.batchCaption. The caption is the number, a comma, the raw jw_level string from tmp->value(0, 0), and the second column in parentheses, cut to 50 characters. The level is printed exactly as stored. The level headers probably pass it through a display helper first, so the caption and the headers disagree. I will wrap the level in the same ShownText::value conversion the headers use and include ShownText.h, rather than adding a second, local formatting rule that could drift. The number, the parenthesised value, and the .left(50) cut stay as they are.

One edge case: if the displayed value is longer than the raw text, the 50-character cut may now drop the closing parenthesis or more. I still need to check that ShownText::value copes with an empty level. A test should check that the caption for a batch matches the header text for the same level, and that it still obeys the 50-character limit.